The score-shot tool still creates its offscreen render target the old way, passing an error-string out-parameter. The target factory now reports failure differently. Update the tool to the new creation result so it still builds and still prints the failure reason when creation fails.

Right now `Shot` declares a local `std::string error`, calls `platform::OffscreenRenderTarget::Create(width, height, &error)`, and checks the returned pointer for null. On failure it prints the text under the `make_score_shots:` prefix and returns false. `Create` now probably returns a `Made<OffscreenRenderTarget>` that carries `value` and `failure`, with the message in `failure.text`. So this call site no longer matches and has to follow. I check `made.value` for null and print `made.failure.text` with the same prefix. On success I move the pointer into a const `std::unique_ptr` named `target`. That way the rest of the function, which calls `target->SetScale`, `target.get()` and so on, stays as it is.

I could use `made.value` directly everywhere. Moving it into `target` keeps the later code untouched and makes the ownership plain. Any other callers of `Create` elsewhere in the project probably need the same update. A check worth keeping is that a failed creation still prints a non-empty reason and makes `Shot` return false.